The shader checker vets a performer's shader by compiling and linking it in a separate process, within limits of processor time and memory. It never draws the result. With the software renderer, a program's code is built at its first draw, so a shader that compiles quickly can still hold the mixer's main loop, and every output with it, for a long time the first time it is used. The check should also catch shaders whose compile, link and first draw together take too long, and refuse them with a clear log message. That keeps a single slow shader from freezing a show.

Today ShaderCheckLimits has a cpu limit of 20 s for the checker's processor time, a wall-clock backstop of 60000 ms, a memory figure of 256 MiB and a stack size. The checker program is given STACK MEMORY CPU PARENT. It builds the program on a thread of that stack size and exits with one of the EXIT_ codes. ShaderCheck::endingOf maps those codes onto Ending values: Passed, OverMemory, OverCpu and the rest. The 20 s cpu bound is meant to catch macro bombs and runaway compiles, and it is far too loose for the other cost. The software renderer builds a program's code at its first draw, and the mixer pays that cost on its main loop. A shader that finishes well inside 20 s can still stall outputs for seconds on that first draw, and nothing measures it.

I'll add a second, much tighter time figure, build, in milliseconds and defaulting to 2000. It covers the compile, link and first draw together. Ordinary shaders take roughly 0.1 to 0.35 s of one desktop core, their first full picture included, so 2 s leaves a board several times slower room for them. That is also about as long as a show can stand its outputs held once. I'll keep it separate from cpu rather than lowering cpu, because the two answer different questions. cpu is the hard bound that ends the process outright, and build is a measured verdict the checker reports itself. The checker needs a way to say "finished, but too slow", so I'll add EXIT_SLOW = 16 and an Ending of TooSlow. endingOf will map the new code to it, and verdictOf will log the refusal in seconds and return false, as it does for OverCpu.

The checker's command line becomes STACK MEMORY CPU BUILD PARENT, and verdictOf has to pass m_limits.build.count() before the pid. The checker itself needs to draw once as the mixer's first use would. The render target helper probably has to move out of test support into something the checker can link, and it will time the process's processor time around compile, link and draw. Its header comment and the ShaderCheck class comment should say that the draw is part of the check now. The memory comment also needs updating, since a drawn shader takes more than a bare compile: under half of the limit rather than a third.

On edge cases, the BUILD argument must be parsed as strictly as the others. Zero, a unit suffix like "2s", and anything over an hour (3600001 ms, the millisecond form of MAX_CPU_SECONDS) should all give EXIT_USAGE. A four-argument call, old style or missing BUILD, must also be refused, so callers out of step fail loudly. A shader that fails to compile should still exit as compiled-or-not, not as slow.

The argument test should pin all of that usage handling down and keep the happy path returning EXIT_COMPILED with the five arguments. I'd also want a test that drives a slow-drawing shader to TooSlow and a refusal, with the ordinary shaders still passing under the default limits.